In the English UI, the piano track names are too long for the track list. The name column cuts off a name at roughly 18 characters, so the three right-hand voices all read as "Piano right hand ..." and cannot be told apart. Each piano track should be identifiable at a glance in the list.

In `keyboard`, three right-hand tracks are created from the `say` pairs "Piano right hand low", "Piano right hand middle" and "Piano right hand high", plus a left-hand track named "Piano left hand". The track list's name column cuts a name after about 18 characters, and "Piano right hand " alone already uses 17 of them. So the part that tells the voices apart is hidden. I could widen the column or add some other way to distinguish the tracks, but that touches layout code for one family of names. Shortening the English strings is local and keeps the Japanese text as it is.

I'll use "Piano RH low", "Piano RH mid", "Piano RH high" and, for consistency, "Piano LH". All of these fit well under the limit. The channel, the other `add_note_track` arguments and `m_VRate` stay the same. A short comment should record the reason. I still need to check whether any test or saved data matches on the old English names.